When every reading of each character is asked for, the plain answer today always goes through the piece pipeline, so it is slower than the plain joined path. It should be joined as the text is read, per character. It must give the same output as the pieces would, including when the text is split between any two characters.

In this file an anonymous-namespace template, read_each_character, holds the per-character rule that ftfindpy relies on. A character found in t.pyfirst is read by its first entry in t.pytab. Anything the text joins to it goes along with it. Any other character is copied. The new every-reading joiner needs exactly this rule, so I move the template into its own header, read_each_character.h, and include it here. That keeps one copy of the rule instead of a second one that could drift. ftfindpy's own behaviour should not change.

Around this, LineAnswer starts taking the joined path even when every reading is asked for, as long as words are off. The "/" joining in PlainWriter moves out into join_every_reading so both paths share it. The styler's per-character lists probably move behind a unique_ptr. A test should compare the joiner's answer with the styled pieces written plainly, for the whole text and for every cut at a cluster start. It should cover apostrophes, readings not in the table, and tone-less notations that merge readings.